Pressing a Get button on the quad rows (QP, QPHORIZ, QPLINE) fills the fields from the chip. Those fields' change actions can then write back, so a read writes to the chip, even values that have not been read yet. A Get should only show chip values and send nothing.

Today btnGetQPClick, btnGetQPHORIZClick and btnGetQPLINEClick read registers and set the pickers and up-down fields. The fields' change handlers, such as EditQPHORIZChange and EditQPLINEChange in the channel form, write whenever updates are not postponed. So setting a field from a read fires a Set. With the QP pickers set one at a time, a write can go out while later pickers still hold old values. The form class now gets a ChipRead guard, a counter that Showing_Chip_Values reports, and the change handlers check it through Changes_Write. Each Get only has to hold the guard for its whole body.

A scoped guard fits better than a one-off flag like status_echo_, because Gets can nest, for example a Get-all calling each Get. A counter handles that, and the destructor keeps it balanced. Whether the QP pickers' own change paths check Showing_Chip_Values still needs a look. A test should check that a Get on each row issues reads only, with no register writes.